Searching from the command line for a file name such as photo.jpg today matches "photo jpg", because the full stop is turned into a blank the way the interactive prompt does it. A command-line search should keep the full stop so that photo.jpg finds photo.jpg. The prompt should keep its current behaviour.

Today keyword_from_argument turns the UTF-8 argument into the keyword the prompt would hold after typing it. That means code page 850, at most KEYWORD_MAX bytes, and a full stop turned into a blank. The prompt can't hold a full stop, so mimicking it was the original rule. On the command line, though, people type file names, and "Città.MP3" coming out as "Citt\x85 MP3" finds the wrong entries. I'll keep the code page 850 conversion, the byte limit and every refusal: empty word, backslash, control character, a character code page 850 lacks, bad UTF-8. I'll stop only the full-stop-to-blank step. The prompt's own typing path must stay as it is. I'll update the header comment to say where the two now differ.

The tests need to follow. The keyword case for "Città.MP3" should expect "Citt\x85.MP3". The search-screen parity test can't use "help.txt" any more, since the screen would see a blank, so I'll use "help me" there. A new test should pin the behaviour. "photo.jpg", ".jpg" and "o.j" should find only names with a real full stop, ignoring case. "photo jpg" should find only the blank one. "photo.png" should return status 1. Typing photo.jpg at the prompt should still produce "photo jpg:".